When a signing request validates its certificate and a revocation list has to be downloaded, the progress window does not reliably use the requesting caller's message language. Sign currently sets the language on a process-wide message loader. Each request's own language should reach that window, so concurrent or interleaved requests don't show each other's language.

Today PendrelBase::Sign calls MsgLoaderFile::Instance()->SetLanguage(request->Lang()) and then validates. Deep inside, this concrete certificate's Validate(bool checkCRL) reaches CheckRevocationStatus and DownloadCRL, and the download's progress window probably reads that global. That is shared state, so two requests in different languages can overwrite each other. I'd rather pass the language down the call chain than keep mutating a singleton. The base Certificate interface gains Validate(bool, int language) as the virtual. A non-virtual Validate(bool) forwards with language 0, so existing callers keep compiling.

In this subclass I override the two-argument form. I add using Certificate::Validate so the one-argument overload isn't hidden by the override. CheckRevocationStatus and DownloadCRL each take the language so the download can hand it to its window. Sign also gives it to the status dialog. Other Certificate subclasses need the new signature too, which still needs a look. A test should check that a CRL download started under Validate(true, n) shows language n, and that Validate(true) still compiles on this class and uses 0.